A build of the module library registers its class, its version record and its message-box title, but nothing makes its scenes serve the build's library context when it loads. Scenes should be bound to the context from the start, so that the first call from a host finds them ready.

Each build's entries file currently sets up everything through static initialisers at load time. A ProgID class registration, a version record, and a static bool whose initialiser sets libraryContext().title to YX_MODULE_NAME. The scene side has no such hook. The scenes object, with its FensterListe, AktuelleForm and StarteSzenen/BeendeSzenen, probably only comes into being lazily when first asked for. Until then it may not be tied to this build's context. I want it created up front, the same way the title is set.

I'll follow the existing idiom. A maybe_unused static bool initialised by a comma expression that calls yx::scenes::libraryScenes(). That needs the scene module header. Doing it here, rather than inside each method, keeps every build consistent, since this file is per build and the ProgID and name are build parameters. Static initialisation order across translation units is a concern. libraryScenes() should reach libraryContext() through a function-local static, not a namespace-scope object, and that still needs a look. The scene-management tests should confirm that start and end work, and that a second start succeeds.